Several test helpers give constructor and method parameters the same names as the members or outer variables they set, such as port, number, progress and layout. This shadowing triggers compiler warnings and makes the code easy to misread. Rename these parameters so nothing is shadowed and behaviour stays exactly the same.

StressClient's constructor takes port, number and progress and stores them in members of the same names. Crowd's takes layout into a member called layout. Both read correctly today, but each parameter shadows a member. That is what a shadowing warning flags. It is also a trap: inside Crowd's constructor body, layout.port means the parameter, and if someone later removed the parameter, the name would silently bind to the member instead. The same pattern shows up in the other test helpers, including lambdas, connectors, the probe and the client handles, so I am renaming across all of them rather than silencing the warning.

I am giving each parameter a distinct, descriptive name (servicePort, clientNumber, shared, service) and leaving the members alone. That way every member use in the class bodies stays untouched. In Crowd's body I point the StressClient construction at service.port so it still reads from the argument. Nothing changes at runtime. The checks are that the tests still build and pass, and that the shadowing warning no longer fires for these files.